The test host's editor tests each carry their own copies of the same helpers: running JUCE's message loop for a while, opening a plug-in editor as a titled, shown desktop window, and checking whether a pixel is near a colour. These copies should be shared so that the tests stay consistent and short.

Several test sources each define their own `runFor` as a one-line wrapper around `runDispatchLoopUntil`. Each repeats the same three steps after `createEditorIfNeeded`: `addToDesktop` with `windowHasTitleBar`, `setVisible`, then `toFront`. One source checks colour closeness with an inline loop over the red, green and blue shifts, and another has its own `nearColour`. `runUntil` is declared in the X screen driver header, yet it has nothing to do with X. It belongs with the general host helpers in this header. So I am moving `runFor`, `runUntil` (with its generous 60000 ms default) and an `openEditorWindow` that returns nullptr when the plug-in gives no editor into this header. Because `runUntil` takes a `std::function`, this header now includes `<functional>`, and the driver header no longer needs it.

`nearColour` depends on screen pixels, so it becomes a static member of `XScreenDriver`, not a free function here. Every caller has to switch to the shared versions. The tests themselves should behave exactly as they did before. Each editor test should still pass, with the same window sizes and the same tolerances of 6 and 24.